The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`. Long calls and initializer rows are wrapped by hand at odd points. Trailing comments are padded to columns that no longer line up. Running the formatter over these files produces a noisy reformat, and that noise mixes into any real change someone later makes to them. The wanted outcome is test files that already match the formatter's output. No test may change what it checks or what it expects.

The helper `objectStreamFile` and the tests around it already work. The trouble is only in how they are written. The loop that widens `size` from the `compressed` map keeps its body on the `for` line. The row for a compressed entry runs past the line limit. The call that builds the xref stream body is split in the middle of the dictionary string's concatenation. In `MembersThatCannotBeHad_areNullAndEmpty`, the "number differs from the header" case breaks its line before the `objectStreamFile` call, while the other cases keep everything on one line. In the `findBytes` test, the comment on the 0-to-7 range is padded differently from its neighbours. A formatter run would rewrite all of these.

I will bring the file in line with the formatter instead of hand-tuning each spot. Hand-tuning would drift the same way again the next time someone edits the file. Concretely:
- Each loop body goes on its own line.
- The long `rows +=` expression breaks after the operator.
- The `f.object` call breaks so the whole `/Size` string concatenation stays together as one argument to `testpdf::streamBody`.
- The case row keeps its description and call on one line, with the expected number `8` on the next.
- The trailing comment is realigned with the one above it.

None of this touches a token the compiler cares about. I can check that by comparing the old and new versions with whitespace ignored.

The edge case worth care is string literals. The formatter can move line breaks between adjacent literals, but it must not split or merge the text inside them. Comments that explain a case, such as "must end before `end`", keep their wording and only move in column. The same pass belongs on the other test files that show the same patterns: one-line loop bodies, hand-wrapped concatenations and misaligned comment columns. Doing them together keeps the style even across the suite.

No new test is needed. What matters is that the existing tests build and still pass unchanged. A second formatter run over the reformatted files should then produce no further edits.